The browser's reader of recordings, run as a Worker by the heap explorer page, has to refuse the same recordings that heaptrace refuses. Its limits, call names and record layout should come from the single set of values the recorder and heaptrace are built from, so the two readers cannot drift apart.

This file, heaptrace's checker, keeps its own private copies of the reader's limits in an anonymous namespace: kAddressLimit, kBlockLimit, kSeqLimit and kRaceWindow. It also keeps the kKindNames table of call names. The page's JavaScript reader needs the same values. Copying them by hand into the script invites mismatch. So I am moving them into the trace header, inside mymalloc::trace, beside kPathMax. There the page module can print them into a TRACE object ahead of the page's scripts and ahead of the Worker script it serves for ?worker=recording. In the header, kKindNames gets a fixed size of kLastCall + 1, and a static_assert ties kSeqLimit to kSeqMask + 1.

In this file the local copies simply go. The using namespace mymalloc::trace already in force should resolve the names to the header's definitions unchanged, with the same values, so check() behaves as before. I should confirm nothing here shadows them or relies on the array being unsized. A test should compare the emitted TRACE values against the header constants and check that heaptrace's refusals still exit with kRefused.